At start-up the app tries to list the databases of any server slot that has a password saved (or uses Windows authentication), even when that slot's server box is empty or only whitespace. The listing cannot succeed with no server named, so the user gets a failure message in the log at every start. A slot with no server should be left alone quietly.

Step 5 of frmMain::runStartUp loops over the two slots. For each slot it calls refreshDatabases when txtPW holds text or chkWindowsAuth is checked, and it wraps the call in skipOnFailure. Nothing in that condition looks at txtServer. A saved password with a blank server box therefore starts a listing that can only fail, and the failure ends up in txtLog. I will add a third requirement: txtServer's text, trimmed, must be non-empty. Trimming matters because a lone space names no server either. I am putting the guard here, not in refreshDatabases, because only the start-up path has to stay silent. A user who asks for a refresh by hand should probably still see the error.

For the test, I preset DB0 with a password and txtServer0 with a single space, record which slots refreshDatabases is called for, and check that none are called and that txtLog stays empty. The existing test AFailingDatabaseListingDoesNotStopStartUp presets passwords only. Under the new rule both slots would be skipped, so it has to preset server names too.